Redaction decides which glyphs a rectangle takes without knowing where their ink actually is. A rectangle that only grazes a glyph's advance box, or meets a neighbour at their shared edge, can take a glyph it barely touches. Redaction should test against the real outline bounds from the font program when the font has one. Those bounds should be read once per font and shared safely across threads.

Each deferred font record, CorDeferredFontMaps, already holds a document pointer and lazily finishes its ToUnicode and width maps under a std::once_flag. The redaction hit test, however, has only widths, ascent and descent to go on, so it can judge a glyph by its advance box and nothing finer. The outline bounds live in the font program, and loading that program is costly. I don't want every string or every redaction pass to reopen it. The deferred record is the natural owner, because it already lives and dies with the document's caches. So I'm giving it its own once_flag and a shared_ptr to the bounds, and exposing font_outline_bounds. That function calls load_glyph_outline_bounds under call_once, so concurrent callers wait for the one load and then reuse it. I'm keeping this separate from the completion flag because most callers never need the outlines.

The header only needs a forward declaration of CorGlyphOutlineBounds, which keeps the outline parsing out of every includer. On the redaction side, look_up_font takes a with_outlines flag and fetches the bounds only when widths->deferred exists. Fonts without a program, Type 3 fonts, and programs that fail to open fall back to a reduced box. Tests should check three things: a rectangle touching only a glyph's edge does not take it, a blank glyph is taken only near the middle of its line, and parallel requests load once.